Saving a large CRLF file after a few edits is much slower than it should be. One edited line in a group of 32 makes the writer fall back to line-by-line handling for the whole group. Worse, replacing a line with text that exactly fills its original slot, without a trailing CR, makes the document stop treating its untouched lines as a fast case at all. Saves should stay fast, and untouched lines should still be written in bulk, however the edits are scattered. Building the line index on load should also be cheaper.

Today, forEachPiece handles lines as read in bulk only at a 32-line boundary. It needs crLfAsRead_, more than 32 lines remaining, and a layoutBits_ word for those 32 lines of exactly zero. A single rewritten line in the group sends all 32 through the per-line path. Separately, setLine has a branch for text of exactly capacity bytes that does not end in '\r'. It marks the line kAsRead and clears crLfAsRead_, because that line now ends in LF alone. Clearing the flag disables the bulk path for the entire document from then on, so one such edit slows every later save.

For the setLine case, I drop that branch and let the text stay in place. It fills the slot, and the slot's own LF follows it. When n < capacity, the existing code still writes '\n' at at[n]. Lines marked kAsRead then keep the invariant that they end in CR LF wherever the file's lines did, so crLfAsRead_ never needs clearing. The other choice is to keep the kAsRead marking and track LF-only lines some other way. That adds state, when in-place already describes the line correctly.

For forEachPiece, I start the bulk step from any i, not only group starts. I shift the word so line i sits in the low two bits, fold each 2-bit field into its low bit, and take the trailing zero count divided by two. That gives the number of as-read lines before the first rewritten one. If nothing is rewritten, the run reaches the end of the group: 32 - i % 32 lines. The largest shift is 62, so it stays in range. Because i + 32 < lineCount_ still guards the step, starts_[i + 1] after the jump is always valid. A count of zero falls through to the per-line path, which advances i by one. In LineStarts::build, I write through raw data pointers and keep the current group start in a local rather than reading it back from groupStarts_.

Tests should cover three things. First, CRLF files with rewritten lines at various offsets inside a group, including the first and last line of a group, with output compared byte for byte. Second, an exact-capacity replacement without a CR, checking that neighbouring lines keep CR LF. Third, the final 32 lines and short files, where no bulk step can start.